When a dimension carries an empty text, its label is the measured length, but a non-unit linear factor is not handled properly. A negative factor must give a minus sign, yet never "-0" for a length that rounds to zero. Very large lengths must be written in full, not in exponent form. Labels must stay correct for any factor.

AggiunteDxf::testoQuota builds the label from the DL_DimensionData and the aligned points, with a given number of decimals, a decimal comma and trailing zeros dropped. The existing test covers only a given text or the plain measured length. With a linear factor, the scaled value can be negative, tiny or huge. Negative values that round to zero can probably come out as "-0" or "-0,00". Huge products like 1e20 can slip into scientific notation. I want the sign decided after rounding, and digits printed in full. This should probably use the same careful real formatting the writer needs, whose rounding of halfway cases and near-whole fractions is being pinned down elsewhere, rather than a plain printf.

The test should fix these cases. With factor -1, 30 gives "-30". 0.4 at no decimals and 0.004 at two decimals both give "0", with no sign and no trailing zeros. 2.25 at three decimals gives "-2,25". A factor of 1e20 on a unit length gives "100000000000000000000". A factor of 1e-3 at four decimals gives "0,001". Each case should report the length and factor on failure.